The code puts pointer and reference markers on the variable name (as in `const PointSpreadFunction &psf` or `float *line`). The project style puts them on the type. This happens in the image-assembly source, its header, the PSF extraction source and header, and the extraction tests. Mixed placement makes diffs noisier and formatter runs churn. It also makes the code harder to read next to files that already follow the style. The wanted outcome is that every declaration, parameter, cast and range-for in these files binds `&` and `*` to the type. Behaviour, signatures and comments stay exactly as they are.

Right now `addZone` and `assembleImage` declare their parameters with the marker next to the name, for example `const std::vector<PointSpreadFunction> &zoneImages` and `std::vector<float> &image`. The local `line` pointers are written `float *line` and `const float *line`. The matching header, the PSF extraction source and the extraction tests use the same form in their parameters and locals. In the extraction code that includes `refusePsf`, `checkImageHeader`, `loadSourceImage` and `extractOnePsf`. The tests also spell it that way in casts such as `reinterpret_cast<char *>` and in range-for variables like `const char *text`. None of this is a bug. It is only a style mismatch, probably because these files were formatted under a different pointer-alignment setting than the rest of the project.

I'll move the markers onto the type by hand, one token at a time, rather than run a whole-file reformat. Running clang-format with left pointer alignment would do it mechanically, but it could also reflow unrelated lines. That would bury the intent. Hand edits keep each changed line to the spacing shift alone. I still need to check that the continuation lines stay aligned. In `assembleImage` the `static_cast<std::size_t>(start)` continuation keeps its old column even though the line above loses a space before `*`, and the parameter lists wrap at the same places. I'll leave those as they are unless the formatter objects.

The declaration in the header must change together with its definition so the two read the same. A token-level edit cannot change any type, so linkage is unaffected. The doc comments above `assembleImage` and `extractPsfs` stay word for word. There are probably other files in the project with the old spacing. A repository-wide search for ` &` and ` *` before identifiers in declarations would find them, but I'll keep this pass to these files.

No new test is needed because behaviour does not change. What matters is that the build still compiles and the existing PSF extraction and assembly tests still pass unchanged, for example `CutsEachPsfAtItsEchoPeakWithTheBeamWidthsOfTheImage` and `MessagesAndDebugArraysFollowTheLogLevel`. A clang-format check over these files should then report nothing for pointer alignment.